The HTTP/WebSocket connection class reaches into the application singleton for everything it needs. It sends commands through AppData::doSlot via IAppData(), and it reads the debug flag, API path, web root and index names from the same singleton. That ties every connection to one global object. Such a connection cannot be built or tested without a whole AppData, and when the singleton is missing the connection's behaviour is spread over scattered null checks. The connection should instead be handed, when it is created, the entry into the router tree and the current front-end settings. Requests should still be served as they are today.

Today WebSocketClient::dispatch calls IAppData() and returns false when the name starts with "_" or when there is no app. Otherwise it calls app->doSlot with the protocol, ip(), the reply, the command and cabinet(). httpRequest calls IAppData() again. It checks app->debug() before logging, and it pulls apiPath(), webRoot() and indexNames() one by one, falling back to empty values when the app is null. The class depends on AppData only for these two things: a way to serve a command, and a handful of settings. Reaching them through a global makes the connection hard to reuse.

I plan to give the constructor a shared pointer to a small const description of the front end. It has two callables: one serves a command and reports whether a router handled it, and one returns a settings value holding debug, apiPath, webRoot and indexNames. I store it in a private class behind a unique_ptr so the header stays light. A shared_ptr to const fits because one instance is built by whoever sets up the server and is shared by every connection, and those connections may live on other threads. I use a getter for settings, not a snapshot taken at construction. The application can change the web root or API path while connections are open, and the current code already reads them on every request. AppData can take its front lock inside that getter and copy its stored settings. I could have passed an AppData pointer instead, but that keeps the coupling and only moves the global.

Edge cases: the front pointer, or either of its callables, may be empty. In dispatch, a missing front or missing serve must refuse the command, just as a missing app does now. The settings helper falls back to default Settings, so debug is false and every path is empty, which matches the old behaviour with no app. With an empty apiPath, a request to "/" still counts as a command path; that is unchanged. In httpRequest I take a single settings copy for the whole request, so the debug check, the API path and the file lookup all agree with one another. I bind the fields by const reference to that local copy. I leave the Dispatching marker and the "_" refusal after trimming alone. I also switch debugLine to qUtf8Printable while I am here.

Other code has to change too. AppData, probably in newHttpListen, has to build the Front with serve forwarding to doSlot and settings reading its stored values under frontLock plus debug(). Its separate webRoot, indexNames and apiPath members fold into one Settings value. Any other place that constructs a WebSocketClient needs to pass a front, and that still needs a look.

A test should build a WebSocketClient with a fake Front and check four things. Commands starting with "_", with or without blanks around them, never reach serve. A null front, or a front whose serve is empty, makes dispatch return false. Serve receives the protocol, address and command unchanged. A change to the settings between two requests is seen by the second one, for both the API path match and the web root used to serve files.